A worker's Lua state can hold on to whatever earlier requests stored in globals. Nothing limits how large that state grows, so one request can decide how much memory every later request gets. Past the state bound (--max-state), the worker should drop its globals and start from a fresh state. The next reply should say the globals are gone, with the same wording the supervisor uses when it replaces a worker.

At present kReplaced, the suffix saying the worker was replaced and earlier globals are gone, is defined in supervisor_replies.h. It is used only after the supervisor kills a worker or the worker dies. The worker itself is about to rebuild its state once the state stays over its bound after a full collection. After a rebuild, the next reply from LuaWorker::handle has to carry that same suffix. The core can't depend on the supervisor's header, so the constant moves into replies.h next to the core's messages. The supervisor's header then takes it from there.

kSupervisorReplies still lists kReplaced, because the docs test compares the service's own replies against docs/service.md. The header comment and the list's comment need to say that this entry is shared with the core. I'm keeping a single definition so the two paths can't drift apart in wording. The supervisor code that appends kReplaced probably picks it up from replies.h through the include; that needs a check. A test should confirm the listed texts still match the docs and that a rebuilt state's next reply ends with kReplaced.